The student form's first, previous, next and last buttons carry their own copy of the record-browsing logic. That logic warns when there are no score records to browse, and it stops previous and next at the ends of the recordset. Other forms probably have the same buttons with their own copies, so the behaviour can drift apart between screens. The wanted outcome is one shared browsing behaviour that every form uses, with no visible change for users.

Today frmStudent has a private helper, scoresToBrowse. When rs_Cjl has a record count of zero, it shows an information message box with the text "当前没有有效记录供浏览!" and returns false. cmdFirst_Click and cmdLast_Click move to the first or last record only when that check passes. cmdPreive_Click and cmdNext_Click step once, then move back to the first or last record when they land on bof or eof. That is how they stay on a real record at either end. None of this is specific to students, so I am moving it into a shared Browsing unit with first, previous, next and last functions that take the recordset. Each button handler becomes a single call, and the form no longer needs MsgBox or its using declaration. I am also removing scoresToBrowse from the header.

The shared functions have to keep the exact behaviour. That means the same message text, caption and icon on an empty recordset, and no move at all in that case. On a one-record set, previous and next should leave the cursor on that record. A test should cover an empty set (message shown, no move), stepping past both ends (clamped to first or last), and a normal step in the middle. Other forms with the same hand-written buttons probably need a look so they can move to the helper as well. The lockedBox widget helper is a separate small addition and does not touch this logic.